The token simulator cannot reproduce a chunk write that finishes with GOOD status but moves only part of its data. On real hardware that can happen, and the updater's write path treats such a chunk as fully written, so it may go on to finish an image that has a hole in it. I want a fault option for the simulator's command line, --short-chunk K, that makes chunk K come back GOOD with only half its data moved, every time it is written. I also want the updater to treat that chunk as a failed write, so this case can be tested end to end.

Today writeImageBlocks sends the WRITE(10) through sgExecute and returns only its success. The comment in the code says as much: part of the data moving still counts as written, because the count coming back is not checked. If sgExecute reports success and shrinks byteCount to the bytes that actually moved, the updater ignores that and carries on with a partial chunk. I'll keep the whole length as wholeCount, pass a copy of it in, and return true only if sgExecute succeeds and the count that comes back still equals wholeCount. I am inferring how sgExecute turns a residual into a smaller byteCount, so I need to check that before relying on it. Treating any short transfer as a failure is simpler than retrying the remaining bytes, and an image with a gap is no use anyway.

On the simulator side I'll add a shortChunk field to TokenFaults, defaulting to -1 like its neighbours. This tool gets a --short-chunk K option that goes through parseCount, plus a line in the usage text. answerImageWrite stores the first half, notes "N delivered", and sets resid to the rest. The TokenRecord comment needs a matching example. A test should run with --short-chunk, check that the record shows "chunk K @addr: … delivered", and check that the updater reports a failure instead of finishing. With the fault firing every time, a retry can't get around it.